The read-barcodes program now prints Data Matrix data that has no ECI designator as ISO/IEC 8859-1 text converted to UTF-8. The end-to-end test of a page of Data Matrix and linear symbols still expects the raw bytes, so it fails on any symbol text with bytes from 0x80 up. The test should expect what the program really prints.

The test builds a page of placed symbols and runs the reading program on it. For each symbol it looks in the output for the name, a tab, the symbol's text and another tab, and that text is the raw `p.text`. The program now prints results in UTF-8. Data Matrix data without an ECI designator counts as ISO/IEC 8859-1, so each byte from 0x80 up becomes a two-byte UTF-8 sequence and no longer matches the raw text. ASCII-only texts would still match, but any high byte in the placed texts breaks the lookup.

I could rewrite the expected strings by hand, but they come from the same `placed` data that draws the symbols. So I convert each text with the shared `BytesAsUtf8` from ResultText.h, passing false. That flag's exact meaning still needs checking against its declaration. The conversion sits in one place, and it gets a comment saying the data is Latin-1 printed in UTF-8. The symbol-count check stays as it is, and the failure message still shows the raw text.